After a confirmed SMS send, the sender number and the history entry are written silently. If either write fails, the user still sees "문자발송이 완료되었습니다." and never learns that the sent message is missing from the history. The user should be told that the message went out but could not be recorded. This applies to both the form and the command-line sender.

In TFrmSMS::sendFinished I call sms::addSentFrom and sms::appendHistory and drop what they return. appendHistory answers an empty key when a file cannot be written, and addSentFrom returns a result too. So a failed write to smsout or sent.dat passes unnoticed. The user then gets the plain completion message, or only the refused list. The command-line logSend has the same gap. Rather than repeat the two calls and both checks in each caller, I'm folding them into one shared helper. It writes both, reports whether both succeeded, and gives one message text that both callers show.

The form then has three outcomes. With no refusals and a good log, it shows the usual completion message. With no refusals and a failed log, it warns with the not-logged text. With refusals, it warns with the refused list and adds the not-logged text on a new line when logging failed. The history still reloads and the tab still switches either way. A test should make smsout impossible to create, by putting a file where the folder goes, and check that the helper returns false while a normal send returns true and records the sender digits.